Several magazine test fixtures each repeat the same teardown cleanup (history, hover text, pending sound) and the same status-bar reading helper. The copies already differ in small ways and can drift. I want one shared version so every fixture resets the core's globals identically.

In this fixture, TearDown clears the_history and resets hover_text through str_assign. It clears song name 3 and nulls the_music.pending_sound before checking protocol errors. status() reads current_article->statusbar_area->left_text and turns a null into "". The other fixtures copy the same steps with small differences. Some use delete[] on hover_text, and one clears pending_sound only after deleting the magazine. Putting two functions next to MagazineFixture's reset_music gives a single point of truth. shown_status() handles the status text, and forget_shown_articles() handles the history, hover text and pending sound. That is better than a base class, because the fixtures already have different shapes.

Here I swap the three cleanup steps for forget_shown_articles(), keep the song-name reset, and have status() delegate. The fixture that reports "(no status bar)" keeps its own null guards before it delegates. The existing tests should pass unchanged, with no protocol errors at teardown.